Database backups are always copied page by page through the engine, even when the write-ahead log holds nothing of the snapshot being copied, so a kernel copy of the whole file would be faster. The copy should take the faster path whenever that is provably correct. Callers should learn which path was used so the backup log can report it and explain why.

Today `copyDatabase` returns void. The header describes it as taking a snapshot that includes committed pages still in the write-ahead log while other connections keep writing. The result is written beside the destination, synced, and renamed onto it. Copying is done page by page. When the engine can show that the snapshot reads nothing from the log, the main file alone already holds that moment, and copying it whole through the kernel gives the same result for less work. I want the fast path only when the engine proves this, not on a guess from the log file's size or presence, because a writer can append to the log at any time. The temp-file, sync and rename steps stay the same on both paths, so the destination is still either complete or untouched.

Callers need to know which path was taken. I return a small enum, `CopyRoad`, with `WholeFile` and `PageByPage`, instead of a bool, so call sites read clearly. Backup uses it to log why each road was chosen. Progress callbacks may not fire on the whole-file road, and that needs a check. Tests should cover two cases. With the log checkpointed, the function returns `WholeFile` and the copy matches. With uncheckpointed commits, it returns `PageByPage` and those rows appear in the copy.